When the installer's password is typed wrong or left empty at the console, the entry quietly fails. The run goes on and asks again only at the next encrypted file, so some files are lost. With a single wrong answer it ends with exit code 3, and its wording, such as CRC failures or a "wrong password?" hint, reads like a damaged download. Instead, a wrong or empty answer should be caught at once and asked again with "The password is wrong. Try again.", up to three tries in all. A right answer then installs everything with exit code 0. Three wrong answers end the run with a clear password message and nothing written. Ctrl-C at any question stays a plain cancel.

Today the console test for an empty answer expects this: the first encrypted entry fails, the header "Enter password for the encrypted file:" and a fresh "Password: " come up at the next encrypted entry, the run closes with code 3, and only b.txt ends up with "new beta". The separate test for a typo expects code 3, "The password is wrong", "Extracted 0 files", and no a.txt. So one mistaken keystroke costs the user files, and the only path to a clean install is running it again. That is what I want to fix. It matters more than polish, because the user typed the password they meant to type, only badly.

The behaviour I'm aiming for is that the first encrypted entry settles the password. If the answer is wrong or empty, the same question comes back with "The password is wrong. Try again." in place of the header. The header "Enter password for the encrypted file:" is shown exactly once per run. The retry line appears once after each wrong answer, so the number of retry lines is the number of answers minus one. The third wrong answer gets no fourth question. The tests on the extraction side point the same way. They expect a second kind of question with its own count, and a single "Wrong password for a.bin" error instead of a CRC failure per file. The dialog test expects the prompt's label to become addressable, with id 103, so that its text can change to the retry wording. I'll make the console prompt follow that same shape rather than inventing its own wording.

Rather than keep two console tests and add more, I'm folding them into one table-driven test. Each case is a list of keystrokes for the successive questions, the expected exit code, words that must appear, words that must not appear, and whether files get written. The five cases are a typo then the right password, an empty answer then the right password, three typos, a typo then Ctrl-C, and Ctrl-C at once. Each case runs in its own folder (run0, run1, and so on), so that whether a.txt or b.txt exists says something about that case alone.

The edge cases are where the wording and exit code must stay distinct. An empty answer is treated exactly like a typo. Each ends with both files present, b.txt reading "new beta", code 0, and neither "Wrong password" nor "Errors" on screen. Three typos end with code 3 and the "[Close] Press Enter " step. The screen must show the retry line, "Wrong password for", "The password is wrong, so" and "Extracted 0 files", and nothing is written. A Ctrl-C, whether first or after a retry, is code 255 with "Cancelled", no error lines, no close prompt, and no files.

In every case the damage vocabulary must stay off the screen: "fresh copy", "CRC failed", "corrupt" and the " ?)" ending of the old hint. This is the promise the removed AWrongPasswordIsNoDamagedDownload test made, and the table keeps it for every path.

The test loop waits for the retry line before each "Password: " after the first. A missing retry fails right there instead of timing out later. The close prompt is only answered when the expected code is 3. The extraction code, the console UI's password question and the dialog prompt all need the matching change. The PTY test pins down the console's half of it.